The validator's silence, rate-changes and suspend-resume checks only exercise a plug-in in one precision: 32-bit when it declares both. A plug-in whose 64-bit path misbehaves under those conditions passes unnoticed. These checks should run in every precision the plug-in declares and report which precision failed. The test plug-in also needs a way to fail in 64-bit only, so this can be tested.

Today the test plug-in's process template writes NaN in both precisions when the nan behaviour is set, and real samples otherwise. No behaviour makes it break in 64-bit while staying sound in 32-bit. That is exactly the case a single-precision check misses. So I want a new behaviour token, nan64, read in readBehaviour next to the others and documented in the header comment. In process, NaN is written when nan is set, or when nan64 is set and Sample is double, checked with std::is_same_v. Putting the condition inside the existing template keeps one code path, rather than specialising process for double. I should confirm that type_traits is reachable, either directly or through an include the file already has.

On the validator side, inDeclaredPrecision becomes a loop over both precisions, 32-bit first. It returns the first verdict that is not a pass and otherwise joins the passing details. The test should run the three checks on a sound plug-in and find both "32-bit" and "64-bit" silence details. Then, with nan64, it should expect every non-load check to FAIL with a detail starting "64-bit: ".